The page watcher follows every file that a page reports using, and the folders holding them, with no ceiling at all. One page that names thousands of files, or many pages together, can use up the user's inotify watches, and then watching breaks for everything else in the session, including other programs. A watcher needs a ceiling on what one page may ask for and on what it holds overall. A page past either ceiling should simply lose its dependency watches without harming others, and unwatching such a page must stay harmless.

Today `watchPage` bumps a reference count and calls `wantFile` the first time a page is seen. `setDependencies` accepts any page that is merely referenced, wants every new file and drops the ones no longer named. Duplicates are filtered with `QStringList::contains` inside the loop. Nothing counts what is held, so the number of watches grows with whatever a renderer reports. Judging by how folders are tracked in `m_filesByFolder`, each new file can also bring a new folder watch. That unbounded growth is the need I am addressing.

I want two limits given at construction. One is a per-page ceiling. The other covers everything the watcher holds. The existing two-argument constructor delegates with default limits, so current callers keep compiling. The per-page check counts the page's full set of named files plus their folders, whether or not other pages already share them. That way, whether a page is over its limit depends only on that page, not on what else happens to be open. The overall check works differently. It adds `wanted()` to a `cost` of only the files and folders not already watched, because shared watches cost the kernel nothing extra. The comparisons are strict: over means `named.size() > perPage` or `wanted() + cost > inAll`.

Order matters in `setDependencies`. I drop what the page no longer uses before measuring, so freed watches make room for its own additions. If the page is then over either limit, I also drop what it kept, forget its dependencies and record it as over-limit. The page's own file stays watched. In `watchPage`, a page whose own file would break the overall limit is not watched at all and goes into the over-limit set. I keep a separate live set, because a referenced page is no longer necessarily a watched one. `setDependencies` must ignore pages that are not live, and `unwatchPage` must call `dropFile` on the page only if it was live, or it would underflow the file counts. `unwatchPage` also clears the over-limit mark.

Deduplication moves to a `QSet` seeded with the page itself. That keeps the page out of its own dependencies and stops the quadratic scan, which matters now that large lists are exactly the case I care about. The header needs the limits type and the new members. A separate filter in the thumbnail service narrows reported dependencies to the page's folder before they reach here. That is complementary: it stops names from leaking elsewhere, while this stops sheer numbers.

Tests should pin down several cases. A page over the per-page limit keeps its own watch but holds no dependencies. Shrinking its list below the limit brings watches back. A file already shared with another page is not charged twice against the overall limit. A page refused at `watchPage` can be unwatched, even more than once, without disturbing others. The kernel-side helper that lists inotify inodes from /proc can confirm that real watches match `watchedFiles()`.